Reading the settings store is buried inside the UserDefault singleton, so the rules for which rows are usable can only be exercised by going through it. I want reading a store file to stand on its own, so those rules can be checked and reused directly.

Today the implementation file holds all of the reading. It has the type codes kTypeInt and kTypeBool, the isBusyCode and isBadContentCode classifiers, equalsNoCase, the private Rows struct and loadRows. loadRows selects rowid, key, type and value from kv. It refuses a row when the columns are not text, integer and integer, when the type is neither code, or when the value is outside the int range. Each refused row is kept by rowid so it can be reset alone. None of this depends on the singleton's state, yet it cannot be reached without it. I will move it into its own reader component. UserDefault keeps its own names as aliases, Value for the reader's Value and Rows for the reader's Rows, so entries() and the code that calls it probably stay the same. Befriending a test would have been the other route, but it still ties the rules to the singleton.

The header and source then include the new reader. The source no longer needs <cctype> or <limits>, and the build probably needs the new source file added. Tests should cover these cases:
- a bool row and an int row read back correctly
- a value one past either int limit is refused
- a type other than 0 or 1 is refused
- a key stored as a blob or a value stored as text is refused rather than converted
- a kv table missing our columns counts as bad content
- busy and locked codes are told apart from corruption